Several source files each define their own small private helper for testing whether a string begins with a prefix, and one also defines its own for testing whether it ends with a suffix. These copies differ a little in how they are written. They should be dropped in favour of the standard library's string prefix and suffix tests. Behaviour should stay the same and there should be less duplicated code to maintain.

In this file a file-local `starts_with(string_view, string_view)` compares `s.substr(0, p.size())` with the prefix. The tool-result branch of `EventPrinter` uses it for two things: it keeps error texts that begin with `kRefusedPrefix`, `kTruncatedPrefix` or `kDenialPrefix` off the result line, and it sends denial texts to `note_denied`. The same kind of helper is copied in the MCP client, the profile resolver, the verdict parser, the path validator, the profile store and the git read-only checker. One copy uses `rfind(prefix, 0) == 0`. Another adds an explicit size check. The profile store also has an `ends_with`. All of these can be replaced by the C++20 `starts_with` and `ends_with` members on `std::string` and `std::string_view`. `substr(0, n)` already clamps to the string's length, so the member version gives the same result for short inputs, including an empty string.

I will call `e.text.starts_with(...)` directly and delete the local helper. The constants are `string_view`s, and `e.text` is probably a `std::string`, which accepts them. Where a call site holds a `std::string` from a map key and the prefix is a `std::string`, wrapping the key in `std::string_view` keeps the call simple. The project needs to build as C++20, which the `std::span` use elsewhere probably already requires. Existing tests on refused, truncated and denial texts should pass unchanged. A test worth pinning down is one whose text is shorter than the prefix.